The TSC availability check tests CPUID leaf 1 EDX with a bare shift, `1u << 4`. Nothing in the code says which feature bit that is. Readers have to look it up, and a mistyped shift would go unnoticed. The check should name the feature it tests, using the project's shared CPUID bit definitions.

In this Windows timing code, the constructor asks a live CPUID source for leaf 0 to get max_leaf_. When max_leaf_ is at least 1, it reads leaf 1 and sets tsc_usable_ if bit 4 of EDX is set. The logic is right, but the bit position is a magic number. It is probably repeated wherever else the project inspects CPUID feature flags, and each copy can drift on its own.

I'll include cpu/cpuid_bits.h and write the test as BitSet on the EDX value with cpuid_bit::kTsc. I still need to confirm that kTsc is defined there as bit 4 of leaf 1 EDX, and that BitSet takes a bit index rather than a mask. If it takes a mask, the constant's form has to match. Behaviour should not change: the max_leaf_ >= 1 guard stays, and frequency_ is still computed from QueryPerformanceFrequency. A test should check that the helper with kTsc gives the same true/false result as the old shift for EDX values with and without bit 4 set, and that tsc_usable_ stays false when the max leaf is 0.